The model-layer tests for page extraction pull in code from higher layers: the script compiler, image frame helpers, and a text-stream helper kept among the model sources. That ties the model tests to parts of the program they are not meant to test, and they cannot be built or run on their own. The board fixture is also private to this one file. I want these tests to depend only on the model and storage code and on shared test doubles. Any test that really exercises image content should live with the image parts.

Today this file defines its own ObjPageExtract fixture in an anonymous namespace. It builds a three-page board, with Box on pages 0 and 2, Ball on page 2, a page time and effect on page 2, a source string, and a drawing-layer stream for page 2. Alongside that it holds a TFileM, a TProgF compiler and a TRecordingHub. The includes reach into script/Prog.h, model/FramePixels.h and model/StreamText.h. The last test, ImageFramesTravelWithTheirPage, stores solid frames into an image part and reads pixels back after ExtractPage and InsertPageFrom. That test concerns image content, not page bookkeeping.

The goal is a model test suite that links only against model and storage code plus doubles. The other test files changing alongside this one point the same way. TMainForRunF, TSimMainF and TTmExeDM give way to TRecordingBoardHost and TRecordingRunEngine. TKindWithTypeData is brought in where a test needs a kind to carry type data. Tests that need the net, text-part or executable layers leave the model suite.

I plan to move the fixture into a shared header, model/ObjPageExtractFixture.h, and not just trim it in place. The image-frames test still needs the same board once it moves to where image parts are tested. Probably that is a parts-level test, and it can include the header rather than copy the setup. The file then includes that header and support/StreamText.h, which replaces the model-side StreamText. The direct includes of Prog.h, FileM.h and FramePixels.h are dropped from this file. Whether the fixture itself still needs a compiler member is a question for the header. Nothing left in this file uses it by name.

The subtle case is PageTimesForExportAndBack. It creates a record part "Rec" as a journal of no length and expects the page-time list to come back as before. Once the parts layer is not linked in, the record kind probably has no type data registered. The journal may then not be treated as a journal at all, which would change what GetPageTimesForExport reports. So I declare a TKindWithTypeData for kKindRecord just before the part is constructed. It stays in scope for the whole test. I should check that the double really does give the part the empty-journal data the export logic looks for. ListsShorterThanThePagesAreLengthenedWithTheDefault has no record part and should need nothing.

For verification, every test that stays keeps its expectations unchanged. The extract-past-the-end case and the page-time round trips must pass exactly as they did, now built against the doubles alone. The image-frames test must keep its assertions in its new home, covering kind, size, the frame shown on an emptied page, and pixels after reinsertion. Finally, the model test target should build without the app, board-engine, script-run or net libraries. That proves the dependency is really gone.